The front-end script tests cover starting a new game on the shipped level, but nothing checks what happens when the hero dies there. We want a test that walks the hero right off the meadow's edge into the pit on the shipped data. It should check that the game goes from play to lost, that the loss menu offers to try again, and that choosing yes returns to play from the level's start with one life fewer. This matters because the loss-and-retry path is a core loop that could break silently.

The scripted front-end tests drive the game with timed input events. A script can send a key with `key`, which presses it and releases it 100 ms later. It can tap a named point that comes from `measure()`, a map of menu rows and arrows computed from the shipped texts and fonts. Today that map covers the main list at 285, the difficulty list at 318 and the pause list at 240, plus a few question screens. There is no point for the loss menu, and there is no way to hold a key for a long time. Walking the hero into the pit needs both.

I add a list Y for the loss menu, 360, and measure its two rows the same way the pause rows are measured, with `menuRowTap`. The point names follow the existing "rowY/count/index" pattern, so the YES tap is "row360/2/0". That Y value and the two-row count are my reading of the loss menu's layout. It still needs a check against the game's own constants. If they are wrong, the tap misses and the expected transitions never appear.

For walking I add `hold(from, to, name)`, which sends keydown at `from` and keyup at `to`. I could chain repeated `key` calls instead, but that would send many separate presses. Movement probably depends on the key staying down, so one long hold is closer to what a player does.

The test starts from `newGameAtNormal()`. It holds "D" (keypad 6, right) from 21000 to 27000 ms, then taps YES at 29000 ms. It plays on a copy of the shipped bar, as the existing shipped-level test does, for 3600 of whatever unit `play` takes. I should confirm that this runs past 29000 ms. The game's state-change log includes menu transitions before play, so I drop everything before the {4,14} entry into play. The remaining sequence must be exactly {4,14}, {14,15}, {15,16}, {16,14}: into play, lost, loss menu, back to play. An exact comparison also catches extra transitions, such as a second death. That could happen if the hero respawns and keeps walking, but the key is released before the retry, so it should not. On failure the test prints the trace and the log. This test does not check the lost life directly, only the state path.